The snapshot fixture that builds a saved set of documents from the SPE5 sample keeps its own private helpers. One makes an inclusion record, and one turns the alpha-beta calculation loop until a curve ends. The shared snapshot support header, which already makes and saves documents the way a user does, is now meant to cover typing inclusions and running alpha-beta curves too. This fixture should use that shared behaviour rather than its own copies, so the saved documents all come from one definition. Its output should stay the same, with the inclusions' CO2 given explicitly as zero.

Right now this file defines two helpers in its anonymous namespace. `inclusion` builds a record with `newInclusionRecord`, sets name, Th, homog, Fv, a fixed Tv of 20.0 and a Latin-1 comment. `runCurve` calls `calculateAlphaBetaPoint` up to 2000 times and stops on `AlphaBetaTurn::done` or `firstPointFailed`. The snapshot support header now has the same two operations in `quorvel::snapshot`. They are `inclusionRecord`, which takes an extra CO2 argument and a `QString` comment, and `runAlphaBetaCurve`, which has the same 2000-turn bound and the same two stop codes. Keeping local copies means two definitions that can drift apart, so I drop the local ones and pull the shared ones in with using-declarations next to `using namespace quorvel`.

The only change in behaviour is the CO2 field. The old helper never set `inclusionkey::CO2`, so those records kept whatever `newInclusionRecord` puts there by default. The shared helper always writes the value it is given. I pass 0 for all three inclusions, FI-1, FI-2 and FI-3. That fits the `prepareCalculation` calls, which pass 0 in the slots after the vapour fraction, but I still need to check that the default in `newInclusionRecord` is also zero. If it is not, the saved inclusion document's bytes change, and any reference output for it has to be updated on purpose. The comments were ASCII literals that went through `QString::fromLatin1`. Building them with `QStringLiteral` gives the same strings, so the comments should not change.

I could have kept local wrappers that forward to the shared helpers. That would add a layer without removing the duplication, so I call the shared names directly at each site. FI-1 still gets its two user volume points appended after the record is built, so the helper's signature does not need to handle volumes. The alpha-beta setup is untouched: both `prepareCalculation` calls keep their temperatures and fractions, and `setShowLabels(true)` stays at the end. Only the loop that runs each curve now goes through `runAlphaBetaCurve`.

This file does not include the support header itself in these hunks. It probably already relies on it for `savedAs` or similar, but I should confirm that the header is reachable, since it now pulls in `CAlphaBetaPlotDocument.h`, `AlphaBetaTurn.h` and the inclusion headers. A test should check that the documents this fixture saves are unchanged, apart from any deliberate CO2 difference. That covers both curves finishing within the turn limit and the inclusion records keeping their names, Th, Fv, Tv of 20 and comments.